Menu icons ignore the page's memory budget. An image opened as a resource is counted and refused once the budget is full. But giving that image to a menu item as its icon copies the pixels into the item, and nothing counts the copy. The same is true of icons given as encoded bytes, a file path, or raw RGBA. A page can therefore pin far more memory than its budget allows by creating many icon items. Icon pixels should count against the budget for as long as an item holds them. An icon that does not fit should fail with the usual budget error. Removing the icon should give its share back.

Today `read_icon` returns an `std::optional<IconImage>` and charges nothing. For a resource id it copies `image->image` out of the `ImageResource`. For a string it calls `read_image_file`. For a byte array it calls `decode_image`, and for an object it builds the image with `make_rgba_image`. The builder and `set_icon` then store the result in `node.icon`. The image resource itself is budgeted, but the copy each item keeps is not. So one 4096x4096 image can be copied into any number of items, and closing the resource frees only the resource's own pixels.

The fix is to have every icon carry a `MemoryCharge` alongside its pixels, and to keep that charge on the `MenuNode` next to `icon` for as long as the node has the icon. I'll pair the two in a small `HeldIcon` struct returned from `read_icon`. A `hold_icon` helper then moves both into the node. Given no icon, it resets `icon` and replaces `icon_charge` with an empty charge, so clearing an icon returns its share. The node needs a new `icon_charge` member.

How the charge is taken depends on the source. For a resource id the item keeps its own copy, so I charge the copy's `bytes().size()` before copying, not share the resource's charge. That way closing the image does not leave the icon uncounted. For raw RGBA I charge `rgba->size()` before building the image. For anything that is decoded, whether a byte array or a file path, I don't want to count only after decoding, because the decoder's peak use would land outside the budget. So a `decode_held` step reads the declared dimensions first with `declared_image_size`. It charges pixels times `decode_bytes_per_pixel` up front, decodes, and then shrinks the charge to the decoded image's size. The path case therefore has to stop going through `read_image_file` and read the bytes itself (`read_image_bytes`), so the same decode path applies. I'll prefix its errors with the path so the message still says which file failed. These helpers and `shrink_to` need a look, to confirm they exist in the image code or to add them there.

Failure paths matter. If the charge is refused, the error goes out through `fail`, so it reads as an invalid `options.icon` (or `icon`) argument carrying the budget's own description. If decoding or `make_rgba_image` fails after charging, the charge is dropped with the early return and released. In `set_icon`, the icon is read before `property` runs. If the rid turns out to be the wrong kind, the unused `HeldIcon` is destroyed and gives its share back.

I'll describe the charge as "an icon of N bytes" for copies and RGBA. For decodes I'll describe it as "decoding a WxH icon", which makes the error text say what was being attempted.

The test should load the 4096x4096 zero PNG and create icon items from its rid until one is refused. It should pin the exact budget message for the refused item: 268435456-byte budget, a 67108864-byte icon, 268435456 in use. The counts to pin are three items made and the budget full at four shares, since the image holds one of them. Then setting one item's icon to null should drop usage to three shares. Closing the image resource should drop it to two, showing that the items' copies outlive the resource and stay counted.